Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence. In two of them, a mistyped or unknown command-line argument is silently accepted and the run carries on. All of them should reject unrecognized arguments the same way, exiting with a failure code before printing any summary.

This main calls benchmark::Initialize and ReportUnrecognizedArguments (returning 1 if it complains), then builds a TimeRecorder and calls RunSpecifiedBenchmarks and Shutdown inline. Other benchmark mains copy the same sequence. Two of them, the import and item-database ones, skip the ReportUnrecognizedArguments check, so a typo in a flag goes unnoticed. Fixing only those two would leave five copies that can drift apart again. So I'm moving the sequence into an inline RunBenchmarks helper next to TimeRecorder in the bench namespace. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on unrecognized arguments, and each main turns that into a return of 1.

In this file the behaviour stays the same: it still exits with 1 on a bad argument, and the PrintAgainstSqlite summaries run only after the benchmarks succeed. A check worth making is that passing an unknown flag to each executable now gives exit status 1 and prints no summary, while a normal run still prints its comparisons.